When a multi-file run (--all) stops partway because one main log fails, the CLI throws away what the files already converted did, so their summaries never appear. The error it prints also does not say which log failed, which leaves the user guessing in a folder of many logs. The summaries of finished files should still be reported, and the failure should name the file it happened in.

Right now RunCli assigns the vector returned by converter.RunConversion to summaries. When the conversion throws, that assignment never happens, so summaries stays empty even though earlier files finished and their output exists. The catch also copies only e.what(), and the exception carries no file name. The converter already builds each FileSummary as it goes, but it only hands them over through the return value. I could catch inside the converter and attach partial results to the exception, but a callback that mirrors beforeFile is simpler and more in keeping with the class. I'll add an afterFile hook that RunConversion calls right after each ProcessFile. The CLI then collects summaries through it and ignores the return value.

For the file name, beforeFile records the current file name and afterFile clears it. A failure outside any file, for example before the first one starts or between files, then gives the bare message with no wrong name attached. A failure inside a file becomes "name: message". Error-log failure messages will now have that prefix in front of them. While I'm here, I'll make LogMessage add a period to the FileError reason only when it lacks one, because some reasons end in a period and others don't, and the fault-injection expectations need updating to match. A test should run --all with a second log that fails. It should check that the first file's summary is still reported, probably in whatever output summaries feeds later, and that the error starts with the failing file's name.